The main window trusts whatever bounds the settings file holds. If the file is damaged or hand-edited, with a left edge near the lowest integer and a width and height near the highest, the window is restored far off-screen or absurdly large. The arithmetic on such values may not even hold together. Even ordinary stored sizes can come back larger than the screen they land on. On restore, the window should fit the screen its stored centre was on, or the primary screen if that screen is gone. It should keep the usual minimum size and end up visible.

Today RestorePlacement, for any state other than maximised, builds a QRect from frmleft and frmtop. It uses the stored width and height, raised to at least 795 by 590. It then asks screenAt for that rect's centre. If a screen is found, or there is no primary screen, it moves and resizes the window to the rect exactly. Otherwise it keeps the size and centres the window on the primary screen. Nothing ever caps the size or pulls the position into an available area. Left plus width can also leave the int range once the values are extreme, so the centre that decides the screen is probably not meaningful for such input.

I compute the centre myself in 64-bit: start plus half the extent, with the extent raised to the minimum. I clamp the result back into int before handing a QPoint to screenAt. That centre picks the target screen, falling back to the primary one. I then fit the stored bounds to that screen's availableGeometry through FitWindowPlacement, passing a WindowPlacement built from the settings along with the minimums. I move the 795 and 590 literals into named constants so the centre lambda and the fit share them.

Patching the old QRect path with a few extra clamps would still leave the overflow in the centre and the unbounded size. If the stored screen is gone, I resize to the fitted size and centre on the area. If it is present, I use the fitted position. I now require a primary screen for any of this. Without one, the window keeps its minimum size instead of taking raw stored bounds, which I accept because nothing sensible can be fitted. The minimise and maximise handling afterwards stays as it was.

Tests need adjusting. The existing round-trip test, which expected exactly 900 by 650, should expect that size capped by the primary screen's available area. A new test writes the lowest integer for frmleft, 10 for frmtop and the highest integer for the width and height. It expects the size to be the area's width and height, each raised to at least 795 and 590, and the position to lie inside the area. This file needs algorithm, cstdint and limits; the test file needs QGuiApplication, QScreen and algorithm.